The only way to step through a song's schedule today is to record the whole of it: every lane event, every scheduler run and every track end goes into one schedule object, and the walk stops only when the song says it has ended. A song that runs very long, or never ends, keeps going and keeps growing that record without limit. I want a way to walk the schedule up to a chosen sample, see each event as it happens without having to store it, and learn whether the song really ended or was cut off. Full recording should keep working exactly as it does now.

Right now recordSchedule resets the song state, swaps gLaneEvents for recorder functions and points gRecording at a local SongSchedule. Each lane operation is a plain function pointer, so record() reaches the schedule through that global and pushes the event. The loop calls advanceTracks, stores a run with gSample and samplesToNextEvent, notes each track's first end in trackEnds, and breaks only when gContext.songEnded is set. Between runs it jumps gSample ahead by samplesToNextEvent. Nothing bounds the loop or the vectors it fills, so a song that never sets songEnded keeps it running forever.

I'll split the walk from the storing. A small observer interface gets three callbacks: an event, a scheduler run, and a track ending. The global becomes a pointer to that observer. The walk itself becomes playSchedule, which takes a sample limit and writes the sample it stopped at. It returns true only if the song ended, so a caller can tell a finished song from one that was cut off. I could just add a limit argument to recordSchedule, but that still stores every event, and a caller that only wants to count events or check for track ends would pay for memory it doesn't need. With an observer, each caller decides what to keep. recordSchedule then becomes a Recorder that appends into the SongSchedule, called with UINT64_MAX, so its output should be the same as today.

The order inside the loop matters. The run and any track ends at the current sample are reported first. Then the songEnded flag is read. Only then is the limit tested. So the run at the stopping sample is always reported, and a limit of 0 still yields exactly one run. Because the test is gSample >= sampleLimit before gSample advances, the walk stops at the first scheduled sample at or past the limit, and that sample can land beyond the limit. If the song ends and the limit is reached at the same sample, the result is true. On every exit the global observer goes back to null and gLaneEvents is restored.

Tests should show that recordSchedule gives the same events, runs, trackEnds and endSample as before. A limit shorter than the song should return false and report an endSample at or past that limit. A limit longer than the song should return true with the song's natural end. An observer that only counts should see the same number of events the recorder stores.